The map-window benchmarks measure the wrong thing when they time a whole-view repaint. That repaint goes through the window's full refresh, which also redraws the grid's picture, the level panel and the status fields. The whole-view numbers are therefore compared against the bare baseline unfairly. A whole-view repaint should be only what an expose costs. The full refresh that follows a map-wide change, such as a new map or an undo of a pack, should be timed on its own.

Right now `MapScene` wires `scene.repaintAll` to `window->refresh()`. From the benchmark's own wording, that call redraws the grid's picture from scratch and updates the level panel and the status fields. `BM_WholeViewAgainstBare` leans on `repaintAll` and sets its result beside a bare counterpart, which only repaints. So the map side carries rebuild work the bare side never does. The gap comes from the hook, not from painting. I'll document on the `Scene` struct that `repaintAll` means "repaint all of the view, as an expose does; nothing in the map changed", so whoever wires it next keeps that meaning.

The fix is to bind `repaintAll` to `canvas()->update()`, a plain widget update that goes through the event loop like an expose. I could instead add a lighter repaint method on the window. But `canvas()` already exists and is what the paint counter watches, so updating it is the most direct match for a real expose. I'd still confirm that refresh really does nothing on top of what `update()` does. Otherwise the two benchmarks may not differ meaningfully.

The cost of `refresh()` still matters. Hosts call it after map-wide changes, so I'll give it its own benchmark. It marks the pointer, calls refresh, and settles, the same way the other cases do, and labels which display it ran on. It has no bare counterpart because there is nothing bare to compare against. A small range of arguments is enough: zoom 1 and 16 at 800×600. It should report in microseconds, since the refresh is probably fast.